When the reader quits (its main window closes) while the update dialog is still open and its check is waiting on a server, the dialog and its request are not known to end cleanly. They can outlive the app's teardown, and a late reply could still be delivered or change stored settings. Quitting mid-check should close the dialog, drop the request, and leave "UpdateCheckFreq" as it was.

The update dialog tests already cover the user closing the dialog mid-request. That case checks that nothing is delivered and that "UpdateCheckFreq" and "UpdateCheckLastDate" stay untouched. What they do not cover is the whole reader stopping while the dialog is still up. In that case the dialog, its pending request and the http launcher it was given may be torn down in the wrong order, so a reply could arrive after things are gone. I want stopping the reader to destroy the dialog and abandon the request. The fixture should also always stop the reader in TearDown, before the loopback server port and the launcher it was handed are destroyed. That keeps every test's teardown order fixed, not only this one's.

The new test runs a silent TLS server so the request hangs. It sets a 600 ms budget, opens the dialog, and waits until the server has seen exactly one request. Then it calls Stop() and expects the QPointer to the dialog to be null. After that it runs the event loop for a while past the budget and checks that http.delivered is 0 and that the stored frequency is still 30. Whatever ties the dialog's life to the reader's shutdown lives in other files and still needs a look.